In the school-bag task, the pictures of things already put away in the open bag come out wrong. A lesson draws each thing's placed picture for the whole bag, with the thing drawn where it lies inside it. Today each picture is squeezed into a small cell of its own, side by side, so the pictures shrink and lose their layout. Each placed picture should cover the whole open bag, one over the other, so the packed bag looks the way the lesson drew it. The things in the scene should still stand in separate cells, so each one takes its own presses.

Right now the constructor creates one layer per item inside widgetSelect and places it in a grid cell of kPlaced (0, 0, 385, 508), which is the size of kSelect. placeThings(count) then places each layer again in a grid of kPlaced, one cell per thing for the event's count, next to the in-bag tiles laid out in kInBag. showItemInBag calls showFittedPicture on that layer, so a picture drawn for the whole bag gets fitted into a quarter-sized cell. The cause is the assumption that placed pictures are small thing-sized images. They are really full-bag images that are clear except where the thing lies.

The fix is to make every layer the whole bag. I'll rename the rect to kLayer, because it is no longer a grid area, and place each layer on it once in the constructor. placeThings will no longer touch the layers and will only lay out the tiles. I will not lay out the layers per count, because the picture already carries the thing's spot, so the count has nothing to decide for them. Since the layers now overlap, their stacking order depends on creation order. The writing case fixes a bottom-up order, 3, 0, 2, 1, for its layers. For the bag I keep creation order for now. I should still check that the clear parts of each picture let the layers below show through. The tiles keep their separate cells, since their form positions overlap and an upper tile would take presses meant for the one under it. showFittedPicture stays as it is: a picture drawn for the bag fills the layer, and one drawn in another shape is shown whole, not distorted. I'll add comments saying so. The header comment for placeThings also needs updating.

The placement test should draw placed pictures as full-bag images with a coloured block at each thing's own spot. It should check that every layer covers the whole bag, that each block appears inside the bag at its spot after all things are put away, and that the tiles still sit in separate, non-overlapping cells for one to four items at each window size.